The benchmark times "first anagram" and "every anagram of up to 3 words" twice: once for the normal query and once more under the relaxed rules. The two copies are near-identical blocks that differ only in the query, the label prefix and the target for the full run. They can drift apart when one is edited and the other is not. I want both measured from one shared piece of code. The reported labels, repeat counts and targets must stay exactly as they are, so results remain comparable.

Right now main() sets q.maxWords to 3 and runs anagrams(list, q) seven times through bench::time. On each run it collects three.firstMs into a vector. It then reports "first anagram" against a 20 ms target and "every anagram of up to 3 words (N)" against 100 ms, with each target applied only when longest is set. Later, inside the relaxed branch, the same sequence runs again with query r and the local names relaxed3 and relaxedFirsts. That copy adds a "relaxed: " prefix to both labels and uses 200 for the full-run target. The only real differences are the query, the prefix and that one number.

I'll fold the two copies into a local lambda that captures by reference. It takes the Query by value, sets maxWords to 3 on its own copy, and accepts the label prefix and the all-anagrams target. A lambda fits better than a free function because it has to update ok and read list and longest, and capturing keeps those names as they are. Taking the query by value matters. The next statement sets q.maxWords = 4 for the four-word run, and it should not depend on the lambda having already changed q.

Edge cases: the normal call passes an empty QString prefix, so its labels match the current text exactly. The found.all.size() count in the label is read after the last timed run, as the current code reads it. Whether r's maxWords is already 3 before the relaxed call still needs a look. Forcing it to 3 inside the lambda matches what the label says either way. To check the change, the report output should list the same four lines with the same counts and targets as before.